A take made only to tell is currently passed over entirely when a later answer is judged. That is wrong when the take was made before the link had shown how soon it answers. In that case nothing tells which send the take answered. A frame read after a hold, which fits the current request only through a field left out, can then be accepted as this request's own answer when it may really be the last request's. Such a frame should be doubted instead, until an alike frame held to an earlier send settles it, so that answers are not credited to the wrong request.

In rule 2 of `whose`, the loop over `takes_` skips any take with `tellOnly` before anything else. The reasoning behind that was that a tell-only take came from a line that showed nothing against it, so it should add no doubt and no wait. That holds only once the link is timed. If the take happened while `r->soonNs` was still not positive, we cannot know which send it answered. Its own answer may then arrive later, after a hold, looking like the current request's. A frame whose fit is `frame::Belongs::LeftOut` names no request, and the take's own answer would fit it just as well. So accepting it outright is a guess.

I want the narrowest exception rather than dropping the `tellOnly` skip, which would bring back the doubts and waits that tell-only takes are meant to avoid. The `Take` struct gets an `untimed` flag, set in `judge` from `r->soonNs <= 0`. Only for such takes do I doubt a frame, and only when all of these hold:
- it was read after a hold (`cameNs < nowNs`);
- its fit is `LeftOut`;
- its bytes differ from what the take took;
- it is still inside the take's `untilNs`, judged by `cameNs` on a faulted line and `nowNs` on a clean one, as the existing branch does;
- no alike frame is held to an earlier send.

Otherwise the tell-only take is still skipped.

The held-alike count is already computed inside the `fits` branch. I hoist it and reuse it there, guarding it with `r` since `r` may be null. That guard probably never matters for a `LeftOut` fit. The struct comment on `tellOnly` and the docs for rule 2 need updating to describe this. Tests should cover:
- the doubt firing for an untimed tell-only take with a `LeftOut` frame read after a hold;
- no doubt when the take was timed, the fit is not `LeftOut`, the bytes equal the take's, the window has passed, or one alike frame is held to an earlier send.